The list of heard-of servers never forgets anyone. Every distinct announced name adds an entry that is kept forever and republished to the global store as another "KS_%d" value. It should hold a bounded number of servers, dropping the one heard from longest ago.

Today `CServerMap::Store` writes each sender under its upper-cased name into `m_servers`, and `Publish` rewrites "KS_1".."KS_n" in key order plus "KSCount". Nothing ever removes an entry. Any stream of distinct names therefore grows both the map and the set of global values without limit. I want a cap of 256 with least-recently-heard eviction. Rather than wall-clock times, I give each store a ticket from a monotonic counter kept in a parallel map `m_heard`. Re-announcing refreshes a server's ticket and does not add a new entry. With at most 257 entries, finding the oldest by a linear `min_element` is cheap. A separate LRU list would be more machinery than this needs.

Eviction can change which names occupy which "KS_%d" slots, so `Publish` still rewrites every slot. It also takes the previous count and deletes slots beyond the current size. Within `Store` the size never shrinks, so that delete loop is a guard, not a path that runs today. A test should store 257 distinct names and check that the first one is gone and "KSCount" is 256. It should also check that re-storing the first name before the overflow keeps it and evicts the second instead.